The copy floor, which copies every file beside itself and does one flush, exists only inside one benchmark. A new per-row-command benchmark needs the same floor. It should be shared so every benchmark measures the floor the same way and copies of it don't drift apart.

One benchmark currently defines CopySeconds locally. It copies each path to a ".copy" sibling with benchsupport::PlainCopy, which lets the kernel copy the bytes. Then it calls SyncFilesystemOf once on the first path's parent and times all of that. Afterwards it removes the copies, outside the timed part. The new per-row benchmark, which has floors of "every file copied once and one flush", wants exactly this. Copying the function into a second file would let the two floors drift apart.

I am moving it into the shared library-files support header, the one that already has WriteLibraryFiles. I am marking it inline because it lives in a header. The old code used dirlist::Parent for the folder. The header probably should not pull that in, so I use QFileInfo(path).path() and add the QElapsedTimer and QFileInfo includes. I need to check that both give the same parent for plain absolute paths. An empty list still skips the sync and returns the loop's near-zero time. The old benchmark file keeps its call sites through using benchlibrary::CopySeconds. There is nothing new to test here beyond the benchmark's ratios staying comparable.